When a reconnecting client rebuilds the table while an action prompt from before the rebuild is still open, the prompt survives. Its turn countdown keeps running, the operation buttons stay up, and when time runs out the client auto-answers a prompt the server no longer cares about. A rebuild should close any such prompt so no stale answer is sent.

Today an ActionPrompt arms the scheduler's turn countdown (TurnCountdownOn) and shows the operation buttons on mainForm. The rebuild path probably resets the wall, the seats and the indicator, but it leaves the prompt state alone. So after a rebuild the countdown can still expire and send a Discard answering the old prompt. The fix belongs in the rebuild handling: the first rebuild message should clear the pending prompt by turning the countdown off and hiding every Operation button. I should check which other prompt fields the normal prompt-close path clears and reuse that path, so the two don't drift apart.

The test should deliver a prompt to seat 0 with ConcealedCount at 14 and tick until the countdown is on. Then it rebuilds, checks that the countdown is off and no button is visible, ticks well past the turn time, and asserts that nothing sent afterwards is a Discard. Separately, the reconnect integration test needs a drop point that lands during the deal. It should wait for the lobby's WallBuilt notice rather than a server send line.